The time-shift player can rewind, but it offers no way to jump back to where the song now on air began. Listeners want a one-step restart of the current song. When that can't be done, they need a clear explanation in English and Polish of why.

The English localization class already returns strings for the sleep timer and the copy-song action. The abstract AppLocalizations interface declares each fixed string as a pure virtual with a CONSTANT Q_PROPERTY so QML can bind to it. The player model is gaining a restart-current-song action that depends on track marks taken from the stream's in-band titles. It reports a reason whenever the action is blocked. So the UI needs a label and four reasons: the player is stopped so nothing is buffered, no song is on air, the song began before the player tuned in, or its start lies more than 60 s back.

I'm adding these as plain const getters, not one parameterised method. The texts are fixed, and properties keep QML binding simple, the same way sleepTimerLabel works. The "60 s" wording has to match the player's real rewind limit, and I should check that. The Polish class and the interface need the same five members. The localization test table should pin the exact English and Polish text for each key.